The colour helper code does not match the project's formatting style. The subtraction in darken_colour is wrapped across two lines even though it fits on one, and colour_alpha is a one-line function body. Both should be reformatted to the house style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

darken_colour keeps the alpha byte and, for each of the three lower bytes, subtracts the matching byte of amount, clamping negative results to zero. The difference computation is currently broken over two lines, but it fits within the line width the formatter probably uses, so I join it onto one line. colour_alpha returns colour shifted right by 24, with the whole body on one line. The style expects the braces and return statement on separate lines, so I expand it. with_alpha and lighten_colour stay as they are.

This is layout only. Expressions, types and constexpr qualifiers stay exactly the same, so clamping, alpha preservation and the shift behave as before. No callers or other files need touching. The best check is that the formatter leaves the file unchanged. Any existing constexpr or unit checks on darken_colour clamping at zero and on colour_alpha should still pass with no edits.